The tool reads only Wave files today, but it should also analyse audio in other formats, such as FLAC, by decoding them. When it does, the FILE DATA panel and the summary should say which codec the file used. For a lossy file the exact length is known only after decoding, so the Length and Duration lines need to show the real figures once they are available. Users need to see which format was read and to trust the length they are shown.

Right now WaveInfo holds only what a WAV header gives us. printFileDataPanel prints the Length and Duration lines and then finishes with a single newLine(console, 4), which ends the Duration line and adds three empty lines. A decoded file needs two more facts: the channel mask from the extensible format and the codec name. I'm adding both as fields, with formatName left empty for WAV. That way every existing caller that fills WaveInfo from a header keeps working unchanged. When formatName is set, the panel uses the first of its three trailing empty lines for "Format". The panel's height stays the same, so nothing printed after it moves.

A lossy decoder reports its exact frame count only at the end. So I'm splitting the Length/Duration printing out into printLengthLines, and adding reprintLengthLines. That function takes the heading row, blanks both rows, redraws them, and puts the cursor back. I prefer this to reprinting the whole panel, because the rest of the screen has already been drawn below it. The row offset of 5 has to match the panel layout. A test should check that the offset hits the Length row, that the blanking covers the old text, and that the cursor returns to where it was. The callers in the job code and the summary also need updating for formatName.